When a macro finishes, the host only gets its result after the script's engine has been torn down. A script that filled a lot of memory therefore keeps the host waiting while that memory is freed. The run should end, and its outcome should be handed back, as soon as the script is done. That outcome is the alerts, whether it failed, and the error line and message. The engine's release should follow afterwards, without the host waiting on it.

Today the engine probably goes out of scope on the script's thread before the outcome reaches the host, so Run blocks for the whole teardown. I want the hand-back to come first and the release to happen after it, on the script's thread. Later runs must still wait for earlier engines to be released, which the existing RunsWaitForTheReleaseOfEarlierEngines test keeps covering. The error details come from the engine, so line 2 and "Error: late" from a thrown Error have to be read into the outcome while the engine is still alive, before it is handed back.

To prove the ordering, I need a way to hold the release. I am adding a test-only hook, SetBeforeEngineReleaseForTest. It runs first in the destructor of a small QJSEngine subclass, while the script's memory is still held. Putting it in the destructor, and not at one call site, means every release goes through it, however the engine's scope ends. Each run copies the hook on the host's thread as it starts, so the script's thread never reads the global while a test resets it.

In the test, the hook blocks on a gate and then sets an atomic flag. After Run returns, the flag must still be false, and the alert log and error must already be correct. Opening the gate must then let the release finish within kDeadlineMs. A scope guard clears the hook and opens the gate, so that a failed expectation cannot leave the script's thread stuck.